The test helper that turns evidence into the groups a hard decision would cut describes its input wrongly. Its comment says it takes `keying` in the notation of EvidenceOf, but the function actually takes per-tick float evidence. The string overload that does take keying has no comment at all. Readers of the tests need each overload's comment to describe what it really accepts.

There are two overloads of GroupsAsMarksCutThem. One takes a std::vector<float> of evidence and does the work: it uses MarksAbove with a threshold of 1.0F and a kUnit of 10. The other takes a std::string of keying and forwards to the first through EvidenceOf. The comment above the vector overload still speaks of `keying` in EvidenceOf's notation. That probably dates from a time when only the string form existed. Anyone reading it would expect a string.

I'll reword that comment to say it takes per-tick `evidence` at 10 ticks a unit, matching kUnit. The rest of the description stays as it is: marks clear of the noise, cuts at silences longer than 5 units, and 3 units of evidence either side. I'll also give the string overload a one-line comment saying it does the same for `keying` in the notation of EvidenceOf. Splitting the description this way keeps each comment next to the signature it describes and avoids repeating the full text. This is a comment-only change, so no behaviour changes and no test is needed.